When a layout is copied to the till together with its pictures, the picture paths stored in it still point to where the layout was made. A path like "C:\pics\coffee.bmp" or a relative "pics/tea.png" then fails to load, or resolves against whatever folder marlo runs from. `check` reports the pictures as unreadable, and the exported sheet and the window show plain key faces. Pictures should be found beside the layout wherever marlo runs, and `check` should say where each one was found. The stored paths must stay as written, so the layout still works on the machine it came from.

Today the picture check in legend_check takes the stored string and hands it straight to `LoadPictureSurface`. When that fails, `PictureFailure` redoes the work itself: it runs stat, access and a gdk-pixbuf probe against the same literal path to explain why. A relative path is therefore resolved against the process's working directory, not the layout's folder. A Windows absolute path can never resolve on the till. The export and the window probably load pictures the same literal way, which is why a moved layout renders with bare faces.

The fix is one lookup that every consumer shares. It takes the stored path plus the layout's folder and returns where the picture actually is. A relative path is tried from the layout's folder, and a path that does not exist as written falls back to its file name beside the layout. `CheckPictures` gains a layoutFolder parameter, and `PictureProblem` decodes the located file the way the canvas decodes it. The load result should carry its own failure text, so the separate stat and gdk-pixbuf diagnosis can go. I prefer this to rewriting the stored paths on load or convert. Rewriting would break the layout on the machine it came from, and `show` and the window's `Image` field must keep the original string. Export, the window, and `check`'s reporting all need to pass the layout's folder in. `check` should print a "found at" note when a picture was found somewhere other than its stored path.

For edge cases, the relative path "pics/tea.png" resolved from the layout's folder probably counts as found where stored, so it gets no note. The Windows path gets one. An empty path stays no problem. In the window, a hostile picture must still leave the key's face colour: a huge PNG inside an icon entry, or an entry pointing far past the end of the file.

The CLI test builds the copy in a "till" folder and converts the JSON to ckf. It then pins down three things. `check` exits 0 with exactly the "found at" line followed by "no problems". The exported BMP has the expected size, and the pixels at both key centres are not the light grey face 0xD3D3D3. `show` still prints the original Windows path. Together these cover finding the pictures, reporting where they are, drawing them, and not touching the stored paths.